The journal window's Window menu gives no way back to the Dream Dictionary's main window. The program already has an Alt+Home key that does this from every window, but the menu never mentions it, so users can't find it. The Window menu should offer it and show the shortcut.

The menu table in this file, kMenuRows, builds the journal's menus. The Window menu ends with Recent Files, its single "Untitled" entry rec1, and a separator, and then comes the top-level About. Nothing there leads to the main window. Alt+Home is handled elsewhere as a program-wide key, and the journal's own code probably reaches it through showMainWindow from the MainWindowKey header. I'll add a row after the separator labelled "&Dream Dictionary\tAlt+Home", pointing at a new Form1::MainWindow handler that just calls showMainWindow, with a matching mnuMainWindow slot in Form1's Menus struct.

I won't register Alt+Home as this menu item's own shortcut. The key already belongs to the program and works from every window, so a second binding here could clash or fire twice. The tab text only names the key. The include path changes to "journal/Form1.h" are part of the wider header move and change no behaviour. A test should check that the item exists with the Alt+Home label and that choosing it brings up the main window.